Each getter that hands text back through a caller's buffer with an in/out length has its own copy of the size-reporting logic: set the needed length, refuse a short buffer, else copy capped. One shared helper is wanted so the getters cannot drift apart.

Today both QzEeprom::GetPcbaSerialNumber and QzFuse::GetChipSerialOnDie compute the needed length as the serial's size plus one. They save the caller's *len as the room and always write the needed length back. They return QZ_SML_ERROR_INSUFFICIENT_SIZE when the room is smaller, and otherwise call memory::CopyCapped with their own cap, kSerialSize or QZ_SML_CHIP_SERIAL_SIZE. The sequence is identical apart from the cap, so I am lifting it into the memory helpers next to CopyCapped, declared in this header, and taking the cap as a parameter. Each caller then reduces to a single return.

The order of steps matters and must not change. *len is overwritten before the room check, so a short buffer still learns the size it needs, and nothing is copied in that case. A test should cover three cases. A *len below length + 1 gives 10, an unchanged buffer and *len set to length + 1. An exact fit copies the text with its NUL. A cap smaller than the text still truncates the text through CopyCapped.